This file's formatting drifts from the project's automatic formatter style. The includes are out of alphabetical order, and the MIME type table in isLaunchable is wrapped by hand instead of in aligned columns. It should match the formatter so later formatter runs leave it untouched and real edits stay easy to review.

The file currently lists QGuiApplication before QFileInfo in the include block. That breaks the alphabetical order the formatter sorts to. The kPrograms array in isLaunchable is also wrapped by hand. Its first row has three entries, the second row has three longer ones, and the last sits alone, so the formatter would rewrite it on its next pass. Other files are being brought into line the same way, with one-line functions broken up to the column limit. So the cause is only style drift, not behaviour.

I'm moving the QGuiApplication include below QFileInfo and reflowing the array into two aligned columns that open on the brace line. Both edits are whitespace and ordering only. The seven MIME strings, their order and the inherits loop all stay as they are, so isLaunchable returns the same results. No new test is needed. The existing build and any launch-detection tests should pass unchanged, and a formatter check on the file should report nothing left to change.